When a profile is applied on KDE Plasma, the pointer settings written to KDE's config files do not always behave the way KDE itself reads them. Values the administrator has locked in system-wide config files are not noticed, so the program can report success while KDE keeps using the administrator's value. A kcminputrc that cannot be written is treated as success, even though the device settings then only last for this session. I want writes that land where KDE actually reads, and Apply to report honestly when a value cannot last or is locked. The pointer page should also show any administrator locks up front.

Right now the two KDE stores in this file each handle their config file on their own. `WriteLasting` loads `KdeConfigFolder()/kcminputrc` into a `KConfigText`, sets three keys per device group, creates the folder, and calls `WriteFileAtomically`. It ignores that call's result, so a failed write still returns true. The comment even says the failure "costs only their lasting", and Apply never mentions it. The kdeglobals store does the same: `Read` loads only the user's file, and `Commit` loads it, sets `DoubleClickInterval` and `WheelScrollLines` under `[KDE]`, and writes it atomically. Neither one looks at the files KDE reads before the user's own, the ones under XDG_CONFIG_DIRS. So a key the administrator marked immutable there is invisible to us. We write our value, send `notifyChange`, and report success, and KDE keeps the locked value.

I want one shared helper that opens a KDE config file by name, the way KDE's own programs do. It should read the administrator's files first, then the user's. It should apply a list of key/value changes and return a result that says separately whether anything was written, what error occurred, and which keys are locked. Both stores need exactly the same rules, so patching `KConfigText` usage twice would just copy the same logic twice. Keys become a group path plus a key name. Together with a describe function that renders them as "[KDE] DoubleClickInterval", that gives the message text.

In `WriteLasting` I collect changes only for devices whose names pass `PlainGroupName`. If none do, I return true without touching the file, so no empty kcminputrc gets created. Any error or lock turns into a failure that begins "KWin took them for now, but …". KWin really has applied the values over D-Bus, so the message should say both that they took effect and why they won't last.

In `Commit` I clear the pending double-click and wheel values whatever the outcome, so stale requests are not retried on the next Commit. I send the `notifyChange` signal only when something was actually written. When a key is locked, the written value is kept beside the administrator's, but KDE goes on using the locked one. So that is still a failure, with the message "the administrator locked …". `Path()` stays, now delegating to the helper, because it is probably still used elsewhere. The `QDir` and atomic-write includes go away.

For the up-front view I add an override that lists locked keys with the file that locks them. It skips the wheel key when `withWheelLines_` is false, since that setting isn't offered then. The composite desktop store joins these lists with "; ", and the main window appends them to the "Applied by KDE Plasma" line. The `PointerSettings` interface needs the new virtual, and the test stubs need it too.

Tests should pin down several things. A directory sitting where kcminputrc belongs makes Apply change nothing, leaves an error that mentions kcminputrc, and falls back to the file store. For kdeglobals, I should check against `kreadconfig5` with isolated XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Every unrelated byte must be preserved. When a group appears twice, the write must update the appearance KDE actually reads, probably the last one holding the key. When the key appears only in the first appearance of its group, that appearance is the one edited. A lock in the system file must surface both in Commit's error and in the page line.